The HomePlug 1.0 case where the adapter reads back other option bytes than it was sent is tested twice: once in the network-name tests with a hook that captures frame images, and again in the diagnostics log tests. Each behaviour should be covered in one place so the suite stays lean and failures point to a single test.

In the network-name tests, StandardReadbackThatDiffersInTheOptionsIsNoSuccess loads hp10.json and sets byte 24 of the adapter's hp1Image to 0x80 on the key-setting frame. It then checks that setNetworkNameLocal fails, that "Unable to complete the command." / "Problem Occurred" is shown, and that the pause is restored. It also captures writeTaggedFrameLog and expects three images, the first tagged "**SETNEK**" and 50 bytes long. The DiagnosticsLogs test KeySettingReadbackGoesToTheFrameLog drives the same mismatch through the real log hooks and reads the written frame log. Keeping both means two copies of one scenario.

I am folding it into the diagnostics test, renamed to say that the mismatched read-back fails and goes to the frame log. That test gains the expectShown and expectPauseRestored checks, so the user-visible failure and the restored pause are still pinned. The real log should hold nine lines, three per read-back, starting with "Time " and carrying the **SETNEK** tag. After that I can delete the network-name copy. The raw 50-byte image check should probably stay covered through the file contents, and I still need to check that.